The literal scanner is too slow on long text such as authentication logs. It walks every byte, and at each position it tests both the pair bitmap and the one-byte table. Scanning should be faster when the literals begin with only a few distinct bytes, as the authentication literals do. Every match that is found today must still be found, including a one-byte literal in the final position.

At present run() loops over every i with i + 1 < n. At each position it builds a pair from s[i] and s[i+1], checks m_pairs, and also checks m_single[s[i]]. So every byte passes through two lookups, even though almost none of them can start an anchor. My plan is to fold the one-byte literals into the bitmap, so that a one-byte literal's byte followed by any byte counts as an anchor pair. The hot loop then needs a single test. The last byte starts no pair, so it has to be checked separately against m_single.

Once that is done, the set of raw bytes that start any pair can be read straight from m_pairs. When that set has at most MAX_VECTOR_FIRST (8) bytes, I store them in m_first and m_first_count in the header. An SSE2 path then compares sixteen positions against each of those bytes at once, and only the lanes that match go on to the pair test. Unused slots repeat m_first[0], so the compare count stays fixed and nothing is found twice. I set the count to 0 when there are too many first bytes, and scalar code handles both that case and the tail. Tests should cover a one-byte literal at the last byte, matches that straddle a 16-byte block boundary, and more than eight first bytes.